The settings form only recognises MetaTrader 4. It looks for terminal.exe in the chosen path, so picking an MT5 terminal (terminal64.exe) is rejected as invalid, and the hint below the path never shows where an MT5 install's orders would be read. Users running MT5 need to be able to pick their terminal64.exe, see which data folder the relay will watch, and save that choice. The saved settings and the main window should then carry which MetaTrader it is, so the relay looks in the right place for that terminal.

Right now FrmSettings hard-codes a file-local kTerminal of "terminal.exe". onLoad shows the path as pathname plus kTerminal. showFilesFolder and save locate the terminal by calling find on that string. save rejects the path when there is no match, cuts the folder at the match, writes a single settingsLine, and hands main_.setMt4Folder a folder chosen by Mt4FilesFolder::choose with no idea of which terminal it is. So MT5 has nowhere to enter. I don't want to add a second hard-coded string next to the first and repeat the find at every call site. I'd rather have one helper, findTerminalProgram, that returns an optional result holding both the offset (at) and which MetaTrader matched (terminal). A matching terminalProgram(terminal) rebuilds the file name from a stored kind, and main_ keeps that kind as main_.terminal.

The kind then has to travel everywhere the folder goes. Mt4FilesFolder::describe and choose take it, setMt4Folder takes it, and the settings writer gets a settingsLines call that can write more than one line so the terminal is kept. The test helpers already pass kv::MetaTrader::Four to describe, choose and recheck. Recheck's other callers still need a look, and so does the reader of Settings.dat, which probably has to accept the new lines while still loading old files. In showFilesFolder I keep the existing guard that treats a match at offset 0 as having no folder. I also widen the hint to mention terminal64.exe. The error in save still names only terminal.exe, which I may want to revisit.

Tests should check that findTerminalProgram tells terminal.exe from terminal64.exe and gives the right offset for each. They should check that describe now begins with "MetaTrader 4 found." for the Four case. And they should check that saving an MT5 path keeps the MT5 kind through to the main window and the settings file.